When an earlier Apple price write is only partly taken by the store, a later edit of the same product still proposes re-sending the prices the store already has scheduled. It should propose only the lines that did not land. The editor review should treat a territory's already-scheduled up-front price as no change. Then a follow-up write sends just the missing territory, and the dashboard's partial-write item clears once the rest goes through.

Today `editorReview` in this store-write-path helper builds the review from the product, `storePrices`, the start date, `preserve` and the current time, but not from scheduled prices. For an Apple product, a price the store accepted for a future start date is not among the current prices. So after a partial write, a second edit sees every territory as changed and sends all of them again, not just the one that failed. I want the review to know about upcoming price changes. For Apple products I fetch them through `appleClientProvider().fetchUpcomingPriceChanges(product)` and keep only up-front plans, taking a missing `planType` as up-front. Per territory I take the change with the latest effective date; on equal dates the later one in the list wins. The result goes to `buildEditorReview` as a new `scheduledPrices` map. Keeping the comparison in the review builder, not filtering rows here, means the builder itself decides what counts as no change. `EditorReviewSetInput` therefore needs the new field, and `buildEditorReview` has to use it. Google products get an empty map.

A test should run a subscription write where the store takes part, then write another product and check that the dashboard's partial item stays. Then it re-runs the subscription write and checks that exactly one row, FRA, is written, that FRA holds 7.99 from the start day, and that the audit items are empty.